The images controls, both the multi-frame base and the plain images control, still answer and take their properties through long hand-written switches, and write and read their saved records in separate functions that must be kept in step by hand. The box, tile and single-image controls are moving to declared property tables. These two should move too, so that each property is stated once. The saved record must stay byte-for-byte compatible, including older files without the idle handler. A restored picture must come back on its saved frame with its saved remaining time.

Today TNovuCustomImages::GetProperty answers playing, brightness, index, count and paused. SetProperty routes visible, brightness, index and paused to their setters, and the index only applies when GetMotion() is null. SaveToStream writes, after the base record, remaining_, index_, brightness_, paused_ and then the delay object. TNovuImages adds repeat_, auto_scrap_, source_, on_play_end_ and on_idle_. The idle string is read only when context.version is above 103. Its LoadFromStream reads the source into a local, remembers index() and remaining(), calls SetSource, and then puts the frame and remaining time back. It does this because loading a picture resets both. The tile control repeats that same dance in its own loader. The cost is that every property is spelled out in up to four places that must agree on order and meaning.

The other controls already express this as a PropertyTable chained to the parent's table, built from PropertyRows. I will do the same. Each row's position in the table stands for the field's place in the record, so I keep the old order exactly: remaining_, index, brightness, paused, then delay, then repeat, auto-scrap, source, play-end and idle. Playing and count are computed answers and never saved. remaining_ has no property id, so it becomes a saved-only field. The delay object has its own stream methods, so it gets a custom saved row that calls LoadFromStream or SaveToStream depending on the serializer's direction. The version gate for idle becomes Since(104), which matches the old `> 103` test.

The index setter's motion check cannot be written inline as a plain setter. I will move it, with its comment, into a small SetIndexUnlessMoved member and point the row at it. The visible case in the old SetProperty just called SetVisible. I expect the base control's table to cover visible, but that still needs a look before I drop it. The same goes for the compotype answers LT_IMAGES and, in the tile, LT_TILE. I have to confirm that the type is still reported somewhere, probably through the control's class rather than a row.

The source is the awkward part. I should not call SetSource in the middle of reading, because the index and remaining rows come earlier in the record and would be wiped when the picture loads. A custom save hook on the source row could call SetSource late, but then each subclass would duplicate the restore logic. Instead I add SyncSource to the shared base. When saving it writes the current name. When loading it only stashes the name in loaded_source_. Then a single AfterLoad in TNovuCustomImages takes the name with std::exchange, which clears the stash. It calls SetSource, reapplies the saved index through SetIndex, and writes remaining_ directly. Both the tile and the images control use this, so the tile loses its copy of the restore code. I am assuming the table loader writes index_ raw rather than through SetIndexUnlessMoved; I will check that.

An empty saved source still goes through SetSource, as it did before, so that behaviour does not change. The binary reader and writer includes go away, and I add the utility include for std::exchange. The header needs the new members and the AfterLoad hook declared, with the old override declarations removed.

A test should save a TNovuImages with a non-zero index, remaining time, brightness, paused flag, delay and all its strings. It should compare the bytes with the previous layout and reload them. After reloading, the source, index and remaining must equal the saved values, and a version-103 record must load without reading an idle string. Setting the index while a motion is attached must still be ignored, and a tile must report repeat as true.